When I type a prefix to jump to a row in the host list, case is ignored only for ASCII letters, whatever my locale says. In a single-byte locale such as Latin-1, accented host names should match regardless of case. Matching should follow the locale's idea of letters.

Right now BeginsWith walks the prefix byte by byte. It folds each byte through its own Lower helper, which maps only 'A' to 'Z', and it fails if the line ends before the prefix does. So letter case is ignored only for ASCII. In a Latin-1 locale an upper-case accented byte never matches its lower-case form. Rather than make the helper locale-aware by hand with tolower, I'll use the C library's strncasecmp from <strings.h>, which already folds per byte according to LC_CTYPE. That lets me drop Lower entirely. In a UTF-8 locale the bytes of multibyte characters are not letters there, so only ASCII folds, as before. I'll say exactly that in the comment.

strncasecmp stops at the first NUL. When the line is shorter than the prefix, it sees the terminator against a prefix byte, reports a difference, and the match fails, just as the old early return did. It probably also needs a setlocale call somewhere at startup, or LC_CTYPE stays "C" and nothing changes. That still needs a look.

A test should pin down four things:
- ASCII letters match in either case.
- A line shorter than the prefix fails.
- UTF-8 bytes compare exactly in a UTF-8 locale.
- An accented Latin-1 letter matches across case under a Latin-1 locale.